The sheet checker has two faults around defects. If a defect's outline is degenerate enough that no interior point can be found for it, the resulting exception escapes and the whole sheet check is lost. It should instead be reported as bad stock for that defect while the rest of the sheet is still checked. Also, a piece can sit too close to a defect without being flagged: the clearance test is sometimes skipped even though the gap that applies to that piece and defect is positive. Every pair with a positive required gap should be measured.

Today `SheetCheck` builds one region per defect from the flattened polygon. It records the envelope and the perimeter, then calls `bg::return_point_on_surface` to get `region.inside`, which later decides whether the defect lies in a usable hole. That call can throw on a degenerate polygon, and nothing catches it, so one bad defect ends the check of the whole sheet and nothing is reported for it. I want to catch the exception where the region is built, add a `kBadStock` finding for the sheet with the defect's index `d` in the last slot, and skip storing the region so later passes never use a region that has no inside point. The other defects and the pieces are still checked. I'm catching `std::exception` rather than one Boost type, because only the failure matters here.

The second fault is in the per-pair defect test. After the covered-area test, the clearance test only runs when `reach > 0.0`. The gap that actually applies is picked afterwards: `defectInUsableHole` or `toDefect`, depending on `InUsableHole(piece, defect.inside)`. `reach` is computed earlier and probably does not track which of the two gaps applies. So a pair whose own required gap is positive can skip measurement. I'll make the decision depend only on `required`. If it is not greater than zero I skip the pair, which also skips NaN. Otherwise I always call `Distance`. A missing distance is `kUndecided`, and a distance that fails `TooClose` is `kNearDefect`. The old code also guarded the distance with `required > 0.0` in two places. With early `continue`s after the undecided and on-defect cases, those guards fold into one, and the branches read in order.

The third change is small. `Run` called `ShapeSize` on the stock outline again even though `FScale` was already built from a size. I'm keeping that length on `Scale` as `size`, so the finite and positive check uses the same number the tolerances were derived from. `HolesOutsidePart` does the same: it builds `Scale` from `ShapeSize(outline)` and returns an empty result when `scale.size` is not positive or not finite. Building the `Scale` before the check is harmless, because that path only does multiplications and `SnapGrid`. I still need to look at whether `SnapGrid` is fine with zero or non-finite input. I renamed the constructor parameter to `length` so it doesn't shadow the new member.

Edge cases I want covered. When there are no defects, nothing changes. When a defect is skipped because its region failed, every later loop over `FDefects` must tolerate the empty slot. That probably holds already, since other flattening failures seem to leave slots unset, but I need to confirm it. When `covered` is `std::nullopt` the result is still `kUndecided`, the same as before. A defect that is only touched is not reported as `kOnDefect`, because the depth threshold test is unchanged.

The header comments are changing alongside this. They now mention the snap grid after flattening and state that a layout is checked with `OptionsForCutter`. Those comments describe behaviour this code already has, so nothing here depends on them.

Tests should cover four cases. First, a sheet with one valid and one degenerate defect, where the degenerate one makes point-on-surface fail: expect `kBadStock` naming that defect, with the valid defect's findings still produced. Second, a piece inside a usable hole next to a defect, with `toDefect` at zero and `defectInUsableHole` positive: expect `kNearDefect` with the measured gap and the required gap. Third, both gaps at zero: no distance finding. Fourth, `HolesOutsidePart` with an empty or zero-size outline: returns nothing.